The calendar's count of the logs before it opens runs with no progress shown and no way to stop it. The completed-load path can already report read progress and be stopped. The calendar count should do the same, with each log counted from its own first byte.

Today the byte-counting wrapper lives privately inside the completed-load code, tied to LoadProgress. StartReading resets bytesRead, sets totalBytes from the log's Size and records the source index, then wraps the log. The calendar's CountFolder opens a log through OpenLog and counts it with nothing wrapping it, so a long count tells the window nothing and cannot be stopped. Rather than copy that wrapper into the calendar, I'll lift it into the shared progress header as a public class beside a plain progress struct with atomic fields. The window thread sets stop and reads the counters while the read runs elsewhere. The constructor takes over the reset that StartReading did, so every user starts a log the same way.

The edge cases are a second log starting from zero, and a stopped read giving back 0 at its next block even though the source still has bytes. The test reads two 4-byte blocks of a 10-byte source and expects 8 counted. It then starts a second source as index 1 and expects bytesRead to go back to 0. After one read it sets stop, and expects the next read to give 0 with the count left at 4.